The date grid options dialog has two problems. Each grid line's frame holds width and pattern controls, but they sit below the frame's visible area. Nobody can see them, click them or reach them with Tab, so a line's width and pattern cannot be set.

Ticking "Do not display" and then unticking it also loses the line's colour. Whatever colour the line had, it comes back black, and the user has to pick the colour again.

Both the width and the pattern should be reachable. A line that is hidden and shown again should get its old colour back.

Today each line frame is placed at `60 + k * 960` twips and is 900 twips tall. The width and pattern labels and combo boxes inside it sit at 1170–1200 twips, well past the frame's height. A comment even admits the user does not reach them. There is room below the hide/colour row, which ends around 690 twips, so the fix is to move the width and pattern row up to about 840–870 twips. The frame then needs to grow enough to hold that row. I make it 1320 twips tall and step frames 1440 twips apart, naming that step `FrameStep` so the spacing is not a bare multiplier again.

Growing the line frames pushes everything below them down. The language, layout and marks frames each move down by 1440 twips, as do the help and continue buttons. The dialog's fixed height grows by the same amount, from 7380 to 8820. I have to keep these offsets consistent, otherwise a frame overlaps the next or the buttons fall off the bottom. Inside the language, layout and marks frames the controls' inner geometry stays as it is; only those frames' tops and the buttons' tops change. Afterwards `fitTexts` and `centreOnScreen` still run on the larger dialog.

The colour loss comes from `hideObjectClicked`. It writes either `Colour::none()` or `Colour(Qt::black)` straight into the grid line, and nothing remembers what was there before. I could try to recover the colour from the document's saved state. But every click already goes through `saveChange`, so the stored colour is already none by the time the user unticks.

The simpler and more honest approach is to keep the colour in the dialog. I'll add a per-line `std::optional<Colour>` array, `m_coloursWhileHidden`, sized by `Lines`. On hiding, I stash the current colour only if it isn't none. On showing, I restore it with `value_or(black)` and reset the slot. The header then needs `<optional>` and the calendar header for `Colour`. The memory lasts only while the dialog is open, which is what the comment on the member should say. A line that was already hidden when the dialog opened has no colour to return to, so black remains the sensible default there.

There are edge cases to consider. If a line opened hidden is shown, then hidden, then shown again, the second hide stashes black, so black comes back, which is right. Resetting the slot after showing matters; otherwise a stale colour could leak into a later cycle. The `m_loading` guard still returns early, so loading the controls never touches the stash.

For tests, I'll make the hide/show test data-driven. One row covers a coloured line that keeps its colour. The other covers a line hidden from the start, which first gets shown black and then survives a hide/show cycle as black. The test should check the stored colour, the sample's "(not shown)" text, the sample's background once the line is shown again, the width box being enabled or disabled, and the redraw count.

I'll switch the clicks to `QTest::mouseClick`, so the test goes through real mouse input rather than a programmatic click. The old assertion that the width box lies below the frame should become its opposite. Each width and pattern label and list must lie inside its frame's `contentsRect`, inside the dialog's rect when mapped, and be visible.